The per-generator clock slot uses bare field names such as High, Low, Linked, Cycles, Element, OutputHigh and Counter. Read on their own, for example as s.Clocks[1].High or &ClockSlot::Low, they do not say they belong to a clock generator. They are also hard to search for among the many other highs, lows and counters in the simulator. I want these fields to carry clock-specific names, in line with the surrounding clock state such as ClockCount. Behaviour, the stored values and the file format must stay exactly as they are. Every caller and test should use the new names.

Today ClockSlot holds each generator's state in fields named Element, High, Low, Linked, Cycles, OutputHigh and Counter. In this test file, TwoClocks builds two slots with a designated initializer (High 500, Low 500, Linked kFalse, Cycles 1). The tests then poke individual slots, as in s.Clocks[1].Cycles, or read whole columns through ClockColumn with member pointers like &ClockSlot::High. The cycle-count, phase-slider and link tests all lean on those names. The aim is only to rename them. No value or assertion should move.

The trouble is readability and searchability. "High" and "Low" also appear in slider positions, output levels and the file's lines, and "Counter" and "Cycles" are just as generic. The container is already called Clocks and the count is ClockCount, so giving every slot field a clock prefix makes a use site read without context. It also makes the fields searchable across the project.

I could leave the fields alone and add accessor functions with longer names. But the tests take member pointers into the struct and build it with designated initializers, and both bind to the data member's name directly. Accessors would leave two spellings alive and would not help ClockColumn at all. A plain rename of the data members is simpler. The compiler then finds every use the rename misses, so nothing can silently keep the old name.

One edge case is the designated initializer in TwoClocks. C++ requires designators in declaration order. The renamed fields must keep their relative order (high, low, linked, cycles) and the initializer must list them the same way. Otherwise it stops compiling. The types must not change either. ClockColumn probably deduces its element type from the member pointer, which is why the cycles column is compared against a uint8_t vector and the others against int16_t vectors. Keeping the types keeps those comparisons valid. The cases where the selected slot lies outside the table, and the link repairing a missing interval with 10 ms, only touch field names in their setup and assertions, so they carry over unchanged.

Beyond this file, the struct definition and every production routine that reads or writes slot fields need the rename. That includes timer handling, the slider and cycle handlers, loading and saving, slot removal, and undo. The other test suites for round-tripping files, element and area undo, and clock placement use the same members and must follow. Those include the ClockElement lookup inside the area-undo helper and the OutputHigh and Counter resets when a generator is placed afresh. I still need to check for string-based uses such as debug dumps, but the saved label text (for example "0;1000;1000;-1;1;0;0;") is built from values, not names, so it should not change.

For tests, the point is that nothing observable moves. Every expected number stays as it was: 500/500 defaults, cycles clamped to 1 through 99 on up/down and 1 through 100 on leaving the box, phases stored as 10000 minus the slider position, and the link copying the high slider into the low one. A clean build with all these suites green is the real check that the rename is complete and has no side effects.